The settings record keeps the interface language and the hidden-word level as free text. As a result, an unreadable stored level, such as "0", "5" or "junk", travels through the program as a string, and every reader has to guess what it means. Stored values should be read once, at the edge, into known languages and levels. Anything unreadable should become the default level or "not chosen yet". The file format must stay "E"/"D" and "1".."4".

Right now Settings holds Language and Class as std::string. The options dialog carries its own LevelIndex, which maps a bad level to Advanced. This test generator builds a Settings with "D"/"E" and std::to_string(1 + more % 4), then copies those strings straight into the expected FileState. I am moving Settings to an InterfaceLanguage enum and a Level, so this operation needs to change too. It will build the settings with InterfaceLanguage::German or English and static_cast<Level>(1 + more % 4). The expected Class becomes std::to_string(LevelNumber(settings.Class)). The expected Language is derived from the same `more & 64` bit as "D" or "E".

I write the expected language out literally on purpose, rather than calling the store's own conversion. That way the model checks the on-disk text independently of SaveSettings, which is the thing under test. The bit choices are unchanged, so the generated sequences keep their shape. Tests should pin down that "1".."4" read as their levels. Values like "0", "5", "-5", "", "junk" and an overlong number should read as DefaultLevel. "E" and "D" should read as their languages, and "" or a lowercase "d" should read as Unchosen.